A box file can be left locked by another writer that is partway through a transaction, with a rollback journal beside it. Opening the boxes should then still give a working crontab box. The locked file should be kept aside together with its journal, under the usual damaged name, and the user should get exactly one warning. Without the journal, the kept copy is incomplete. A journal left behind could also be mistaken for part of the new file, so no data can be recovered afterwards.

The store already handles a box file that cannot be opened: it keeps it beside a new one, and the existing tests check the warning text and that companions travel with a kept file. What has no test is the case where the file itself is sound but another connection holds an exclusive lock mid-write. SQLite probably opens such a file without complaint and only reports busy at the first real statement. The rollback journal exists only while that transaction is open. So this is the realistic shape of "another writer got there first". I still need to check how the store reacts to busy here, including any busy timeout, and whether it moves the journal along.

To pin this down, I want a test that runs with a second QSQLITE connection. It creates a table, starts BEGIN EXCLUSIVE and inserts a row, so a journal really sits next to crontab.sqlite. Then it calls openBoxes and checks three things. A put on badKeys succeeds, so the fresh box is usable. Exactly one warning is given. Exactly two files match crontab.sqlite.damaged-*, and sorted by name the second ends in -journal, which ties the journal to the same kept name as its database.

Cleanup matters. The query has to be finished and the connection closed inside the scope. removeDatabase must run after the handle goes out of scope, or Qt warns that the connection is still in use and later tests may inherit the lock. If the test fails, the store code needs the journal handled as a companion on the locked path too.